A language record today knows nothing about offline translation packages, so the app cannot tell whether a language can be translated offline, or where its downloaded model and tokenizer files live. Each language should be able to say where its English-to-language and language-to-English packages sit on disk, and whether a usable package is already installed.

Right now the language class only holds stored properties such as speed, pitch and countryCode. It has nothing that ties a language to a downloaded translation package. Meanwhile the schema list and JSONMapping declarations are gaining QVLanguagePackageRealm and QVPackagesRealm, so package records are becoming persistent. What is still missing is a way to get from a language to its files. I'll add const accessors that build the paths from languageString. The package type is "opennmt-desktop", and the folder is Caches/LanguagePacks/<type>. Under it sit the en-c and c-en direction directories, and each holds en.spm.model and c.spm.model. There are also accessors for the package and dictionary paths in both directions.

I'm declaring these in the header but defining them next to the package records, rather than making them stored properties. They are derived values, and keeping them out of the schema avoids storing paths that could go stale. isOfflinePackage should only return true when a downloaded package record for this code exists and both direction folders contain both tokenizer files. If one side or one file is missing, it must be false. A test should check the exact path strings for a sample code and cover each partial-install case.